The parse_strategy tests are heavier than what they check. A small table of strings, each either accepted as a strategy or rejected, is spread across a case struct, a parameterised fixture and two separate instantiations. I want one plain test that reads as a single table of input and expected result, covering the same ground. Names are matched in any case. Near-misses, stray spaces and embedded NULs are rejected, and so are non-ASCII look-alikes and bytes that are not UTF-8. A rejection reports the caller's own text. Adding a case should mean adding one line.

Right now the file defines a StrategyCase struct that holds a string_view and an optional SplitStrategy, with nullopt meaning rejected. A ParseStrategy fixture derives from TestWithParam, and a single TEST_P branches on whether a strategy is expected. The cases live in two INSTANTIATE_TEST_SUITE_P blocks, Accepted and Rejected, and every rejected entry spells out StrategyCase{..., std::nullopt}. The logic is fine. The problem is ceremony: the table is the interesting part, and it is buried in wrapping.

I'm replacing this with one TEST holding a local array of pairs of string_view and optional<S>, looped over with a structured binding. I could keep the parameterised form and just trim the braces. The usual argument for it is that each case gets its own name in the output. But StrategyCase has no operator<<, so gtest prints a failing parameter as raw bytes anyway. Streaming the text into each assertion gives clearer failures with less code. This also fits the direction the neighbouring test files are taking.

Inside the loop I compare has_value on both sides with ASSERT_EQ before dereferencing anything. That keeps a mismatch from reading a value that is not there. The cost is that the loop stops at the first bad case instead of reporting all of them. For a table this size I accept that. On acceptance the parsed value must equal the expected strategy. On rejection the error kind must be ErrorKind::Value, and the message must be "Unknown strategy: " followed by the caller's text, not its lower-cased form. Building that expected message uses std::string directly, so I include <string> rather than lean on whatever pulls it in today.

The edge cases need care. The entry std::string_view("flow\0", 5) has to keep its length, because a plain literal would stop at the NUL and turn it into an accepted "flow". Constructing std::string from that view keeps the NUL, so the message comparison stays exact. The non-ASCII cases pin down that only ASCII letters are folded. U+017F followed by "ession" would become "session" under full case folding, and "SESS" plus U+0130 plus "ON" would lower-case to "i" and U+0307 rather than "i". I'm rewording the comment to say why these matter, since the old note that long s "stays itself" does not explain the risk. The lone 0xFF byte followed by "low" stays as the not-UTF-8 case.

I'm also pruning a little. "Session" adds nothing beside "session", "SESSION", "HoSt" and "hostPAIR", which already show both all-caps and mixed case. The fullwidth-letters case tests the same rule as the long s and dotted capital I: a non-ASCII character never folds into an ASCII name. Two such cases are enough.

What the test must pin down is unchanged. Every strategy name is accepted, in several cases. The empty string, prefixes, padded text, a plural, a hyphenated spelling and a trailing NUL are all rejected. Non-ASCII look-alikes and invalid bytes are rejected. Every rejection carries ErrorKind::Value and the exact caller text.